The test helpers wait for a fixed time before they give up. Under slow conditions, such as sanitizer builds, loaded CI machines or debug builds, these timeouts run out too early and the tests fail without a real fault. The wait bounds should stretch for slow environments, and stay the same on ordinary runs.

StreamedBody in this file gives readAtLeast and readAll a default bound of a flat 20 seconds. That bound passes from readAll into readAtLeast, so it is the longest a body read may take. On a slow build that is the limit that trips. The other helpers have the same kind of fixed defaults: the raw TCP client's kDefaultTimeout, AnalyticsReportLog::waitFor's 10 seconds, and the SCTP and websocket test waits. I want one shared scaling function that every caller goes through, so the factor lives in one place. I do not want each file to grow its own multiplier.

Here I only wrap the default arguments in scaledWait and include support/WaitScale.hpp. Callers that pass their own bound keep exactly that bound, so they need to do their own scaling. A test should pin down that with no scaling configured, the default is still 20 seconds.